The gzip inflate fuzz harness reports false failures under undefined-behaviour checking when a stream inflates to nothing, because it compares zero bytes against a possibly null output. It also allocates a full limit-sized buffer on every input, which slows fuzzing. Both should be fixed.

The harness inflates each input with gzipInflate. It then decompresses the same bytes with zlib's uncompress into a kLimit-sized vector and, when uncompress returns Z_OK, aborts if the two results differ. When n is 0, gzipInflate may return a null out. If uncompress also succeeds with wholeLength 0, the length check passes and memcmp is called with a null pointer. That is undefined even for a length of zero, so a sanitizer flags it. I only call memcmp when n is nonzero. A zero-length match needs no byte comparison anyway.

Building a kLimit vector on every run is wasted work, so I make it static. Reusing it is fine: wholeLength is reset to kLimit before each call, and only the first n bytes are compared, with n equal to wholeLength. Stale bytes past that point are never read. A test should confirm that an empty inflation no longer aborts and that real mismatches still do.